When the bill canvas rebuilds its edit labels, for example after the Mima1 count changes and Create_Edit_Label runs again, a scroll area wrapped around the panel jumps back to the top-left corner. The user loses their place on a large bill. The scroll position should stay where it was through a rebuild, and the panel should be visible again once the rebuild is done.

Create_Edit_Label hides the panel (Panel3) while it tears down and recreates the editors, so the user does not see widgets flicker in and out. When a QScrollArea holds that panel, hiding the content widget and showing it again is probably what makes the scroll area reset its scroll bars to zero. It may also be that focus moves to a fresh editor near the origin and the area scrolls to it. Either way the user ends up at the top-left after every rebuild. I still need to look at how the hide and show are done in the canvas. My plan is to remember the horizontal and vertical values of the enclosing scroll area's bars before the rebuild and put them back after the panel is shown again. The other option is to stop hiding the panel and turn off updates instead. That would change the flicker behaviour the canvas relies on, so I would rather keep the hiding and restore the scroll position.

The canvas may have no scroll area above it at all. In that case the restore step must do nothing. The test puts a fixed 1200×800 panel inside a 300×200 QScrollArea with widgetResizable off, so both bars have range. It builds once, processes events, and scrolls to 150/120. It then rebuilds, processes events again, and checks that both values are unchanged. It also checks that Panel3 is visible once more, so the fix cannot just leave the panel hidden.